If the detail editor is open on a channel and the user goes back to the grid and deletes that channel, the editor should then show the cleared channel. More generally, text left in one window must never be written back over a newer change made in another window.

Today this delete test only calls SelectRow(1) before running MnuCHDelete. It checks that the question is asked once, that NoDeleteAsk stays false and that Habit.ini stays empty. It never has a second window open on the channel, so it cannot catch a stale value. The grid's RefreshOpenEditor has a related gap: it returns early whenever edit_.typed is set. Typed text therefore survives a change another window makes to the same field, and Enter can write it back. I plan to let the refresh go ahead whenever the field no longer matches shownText, clear typed at that point, and leave changes to other fields alone.

For this test I want the real path. ModFun::ShowChildForm opens FrmCHInfoEdit on channel 1. A mouse click on the centre of the grid cell at model index (0, 1) returns to the grid the way a user would, which a programmatic SelectRow probably does not. Then the test runs the delete, closes the question by its close box, and asserts that the editor's Text1 is empty. The existing expectations stay as they are. The test needs the QLineEdit include.